Only tests ever need SetCursorPos to leave the display's pointer alone, yet the platform API offers that as a plain on/off switch that also stores the flag in the window state. The game should never carry that choice. Tests should own whether a warp is taken, including from another thread.

Today Win32SetDisplayWarps(int) sets u.refuseWarps when given zero and clears warpPending and warpUnanswered. SetCursorPos then skips SDL_WarpMouseInWindow whenever refuseWarps is set. The test support's Win32TestRefuseWarps is only a wrapper around that switch, and WindowTest calls Win32SetDisplayWarps directly. So a test-only behaviour sits in the public header as if the game might use it, and the flag is written straight into UserState. If a test flips it from another thread, that write probably races the thread that runs SetCursorPos.

I'll replace the flag with a gate: an optional function that SetCursorPos asks at the moment of each warp. A null gate, which is what the game has, means every warp is taken, so the game's behaviour doesn't change. The test support keeps its own std::atomic<bool> and installs a gate that reads it. That means the refuse decision is made inside the test support, though each call to Win32TestRefuseWarps still sets the gate and clears the pending and unanswered warp in UserState through Win32SetWarpGate. Setting the gate still forgets any pending or unanswered warp, just as the old switch did. The WindowTest that turns refusal on and then off should go through Win32TestRefuseWarps. It should still show that after a refused warp the pointer moves on from the warp, and that a later accepted warp gets its report.